The parameter-set tests run the main window against a simulated wrench, and the setup for that lives inside their own fixture. It routes the window's port to the wrench, fills the readable addresses with distinct bytes, opens the port, and provides helpers to pick a combo item, read a wrench byte as hex and list the addresses the wrench saw. Tests for the live reading and other wrench operations need exactly this setup. It should be shared, with the existing Get/Write tests behaving as before.

Today `ParameterSet` derives from `WindowFixture` and builds everything itself. It owns a `sim::SimulatedWrench` on the virtual clock and a `sim::SimulatedPort` around it, and overrides `windowPort()` to return that port. In `SetUp` it pokes addresses 0x0C through 0x2D, inclusive, with 0x40 plus the address, then clicks "cmdPortOpen" and asserts the port is open. It also carries three helpers: `choose` (find a combo item, select it, emit `activated`), `hex`, and `addresses(writes)`, which filters `receivedFrames()` by direction. Only `issue` and the write helper are specific to the parameter set.

I am lifting all of the generic part into a `WrenchFixture` header under support, built on `WindowFixture`, and deriving `ParameterSet` from it. I am not copying it into each new test file, so the poke pattern and open-port precondition stay defined in one place. The open-port assertion in `SetUp` and the `ASSERT_GE` in `choose` move unchanged; gtest permits both in void functions. `using sim::ReceivedFrame` and the TextConv include probably still serve the remaining code here, so I leave them, but they need a check once `addresses` and `hex` are gone.

Members accessed unqualified from the base template-free class still resolve in the tests (`wrench`, `wrenchPort`, `hex`, `addresses`, `choose`). The pinned behaviour is simply that every ParameterSet test, including the expected `kGetReads` sequence, passes unchanged against the shared fixture. The new fixture can then host the live-reading tests.